When a settings file can't be used and gets moved aside, the fresh file that replaces it is created with the folder's owner and group and mode 0600. It loses the owner, group and permissions the old file had. The new file should carry those over, and its owner must still be able to read and write it.

Today ReplaceFileSafely takes the owner, group and mode from the target when it exists. Otherwise it uses the folder's owner and group with mode 0600. SetSettingsValue moves an unusable file aside before writing, so by the time ReplaceFileSafely runs the target is gone and the new file falls back to the folder's defaults. Whatever ownership and permissions the user had set on that file are lost. The old file's metadata still exists under the set-aside name. So I'll add an optional trailing parameter that names a predecessor. When the target is missing and that path can be lstat'ed, its uid, gid and mode are used. The default is an empty string, so other callers keep today's behavior.

I OR in 0600 because the old file may have been unusable for exactly that reason, for example missing owner read permission, and the new one must not inherit that fault. The header comment needs to say this. SetSettingsValue passes *setAside, which is empty when nothing was moved. A test should move aside a file with an odd mode and group and check the replacement. I also reword that error message to begin with "path:".